The skip filter in front of the matching automaton no longer pays for itself. It is meant to make scanning faster by jumping over text where no pattern can begin. With a real word list of hundreds of entries, though, nearly every letter starts some pattern, and the filter runs no faster than the automaton alone. I want the filter to turn on only where skipping really beats the automaton, and to be much faster there: pattern sets whose entries all begin with just a few byte values. Every other pattern set should go straight to the automaton. Matches must stay exactly the same.

Today `Prefilter` hashes each four-byte window of text into a 16-bit index. It folds every byte down to five bits, so case is ignored, and it tests one bit in `bits_`. `next` walks position by position. It returns the first position whose bit is set, and every position within `kWindow` of the end counts as a candidate. The header comment says these independent per-position tests beat the automaton's chain of dependent loads. With a word list of hundreds of entries, however, almost every window sets a bit, so the filter stops on nearly every position. It adds its own cost on top of the automaton and gains nothing. That is the case we care about, so the hashed filter has to go.

A smaller or cheaper hash does not fix this. The problem is the pattern set itself: nearly every letter starts a pattern. The place where skipping clearly wins is when all patterns begin with one to three distinct bytes. Then an SSE2 search can test 16 bytes at a time with a `_mm_cmpeq_epi8` against each start byte, OR the results together, take `_mm_movemask_epi8`, and use `__builtin_ctz` to find the first hit. Anything after that falls to a scalar tail loop. The filter keeps three bytes in `bytes_`, and unused slots repeat the first byte, so the comparison needs no branch on `count_`. `active()` becomes `count_ > 0`, and `memory_bytes()` drops to 0 because nothing is allocated.

The contract of `next` changes. It returns the first position at or after `i` that holds a start byte, or `n` when none does. It no longer returns `i` near the end. That is correct only if the automaton's loop treats `i == n` as "done". The `while (i < n)` in the automaton suggests it does, but I still need to check anything that runs between the call to `next` and that loop, for example how `last_end` is used. The new search also compares exact bytes instead of folding case as the old hash did. That is safe only if patterns and text are normalized the same way before they reach the automaton. This is probably true, but I need to confirm it.

`build` lives outside this header and must be rewritten. It should skip empty patterns and collect the distinct first bytes. It should leave `count_` at 0 when there are none or more than three, and otherwise fill `bytes_` with the padding rule. The SSE2 block sits behind `__SSE2__`, and `__builtin_ctz` assumes GCC or Clang. Builds without SSE2 fall back to the scalar loop, which is still correct. Alongside this, the automaton's inner loop keeps the row address opaque, so the compiler cannot fold it into `s + class` and add a cycle per byte. The matcher also maps spans straight from the offsets when each character is one byte. Both are part of the same effort to keep the plain automaton path fast.

For tests, I should cover pattern sets with one, two and three distinct start bytes, which should make the filter active. A set with four or more should leave it inactive, and so should an empty list or a list of only empty strings. Calls to `next` need to include a start byte at position 0, one exactly at a 16-byte boundary, one inside the final partial block of fewer than 16 bytes, and text with no start byte at all, which must return `n`.

Most important, a comparison test should run the matcher with the filter active and with it inactive over varied text, and require identical matches. This proves the filter never skips past an occurrence, including matches that end at the last byte of the text.